Taking a crash-recovery snapshot of a very large document (around 100 MB) stalls the editor. The text is copied into fresh memory on the UI thread, and that memory has to be faulted in each time. Snapshots of big programs should not freeze editing, and the memory should go back once the document is saved.

Today `DocumentRecovery::writeCopy` calls `editor_.copyText()`, which returns a brand-new string. The UI thread then pays for the page faults on the freshly allocated memory. In `RecoveryWriter::write` the job then drops that text to halve memory before waiting on the disk. The memory is allocated, touched once and freed on every snapshot. I would rather keep one spare buffer in the writer, guarded by its own `bufferMutex_`. A write hands its text back into it instead of freeing it. A prepare job, run on the writer thread, reserves and touches the room ahead of time, so the UI thread copies into memory that is already faulted in. Reusing the buffer only on the UI side would not help the first copy, and the faults would still land on the UI thread.

`copyText` has to fill a caller's string, emptying it but keeping its room. `DocumentRecovery` asks for room whenever the text grows past what it asked for last, adding some slack. It releases the buffer when the document settles. A test should check three things. A prepared buffer comes back empty with at least the capacity asked for. A second take gives an empty default string. After a write the room is back, and after release it is gone.